The adder-tree reduction in foldedPeaks writes the same neighbouring-lane pair sum three times, as evenLanes plus oddLanes of two Float4 values. Two of those copies are long enough to wrap across lines. This makes the reduction hard to read and easy to get subtly wrong when edited. I want the reduction expressed once, in a named form matching the Float8 equivalent. Behaviour must stay identical.

At each level of its adder tree, foldedPeaks combines two Float4 vectors by adding Float4::evenLanes of the pair to Float4::oddLanes of the pair. It goes from eight pair sums, to four halves, to two totals. The expression appears three times with different indices. The repeated index arithmetic, such as 2 * r and 2 * r + 1 on both sides, is where a typo would hide. I'll add a small inline helper, pairSums (a, b), next to largestPoint. It returns the sums of neighbouring lanes, a0 + a1, a2 + a3, b0 + b1, b2 + b3. Its doc comment will note that this mirrors Float8::pairSums in each half, so the naming stays consistent across widths. Each level of the tree then becomes a single call.

I'm keeping it a free function in this file rather than adding a member to Float4. That keeps the change local, although the Float4 type may deserve the method later. Marking it noexcept and inline matches the surrounding helpers. The operations and their order are unchanged, so the float results should be bit-identical. The final max of abs(totals[0] ± totals[1]) stays as it is. No callers elsewhere need to change. A test should still pin down foldedPeaks against a scalar reference on known taps and samples. A direct check that pairSums yields a0+a1, a2+a3, b0+b1, b2+b3 in that lane order would guard against the lanes being shuffled.